The database-analysis tests can only see an unexpected-error report by catching the report window by its dialog name and dismissing it. So they check that a window appeared, not what it said: which routine failed and with which error number. The space-rule test also fakes disk space through an analysis option that returns both a free-byte count and a hard-coded "/datos" mount name. The wanted outcome is that these tests assert the error report's content directly and fake free space through the shared storage fake. That keeps them independent of widgets and of an invented mount path.

Right now the test for a unique index the rows cannot satisfy registers a handler for the "PresentarError" dialog that returns 0. It then asserts that dialogsShown() equals exactly that one name. That proves a report window popped up, but it would pass just as well if the wrong routine or error number were reported. The tests for TratarError and for the file routines are moving to a prompter that records error reports as data rather than opening a QDialog. This file has to follow, or it will wait on a dialog that is never shown.

So I switch the test to allowErrorReports() and assert exactly one recorded report. Its routine should be "AñadirIndices%()" and its number ErrorNumbers::DuplicateKey, which matches the rows that break the unique index on Bancos. I assert the size first with ASSERT_EQ so that indexing [0] cannot run past an empty list. The rest of the test stays the same: the findings list, the two rows still in Bancos, and the old indexes. With no dialog handler left, the QDialog include is no longer needed here.

The space-rule test currently sets opciones.volumen to a lambda returning AnalisisBD::Volumen with a signed size and the literal "/datos". The expected message text is built from that same literal. I want free space to come from the storage fake the fixture holds as almacen_, through its libres hook. The hook returns an unsigned byte count per path, so the size from QFileInfo is cast to std::uint64_t. The mount name in the expected "En la unidad '…'" message then comes from almacen_->montaje instead of being typed twice. That way the test cannot drift from whatever mount the fake reports. The other option would be to keep a per-analysis volume option beside the storage layer, but that gives two ways to fake the same fact.

The boundary is what matters here. For QOX23.MDB the free space is twice its size plus 1000000. Every other path gets one byte more. So the billing database alone is one byte short, and the test must show the repair-and-compaction notice followed by "Final del análisis.". The direct HayEspacio(500000, 2000000) check keeps pinning the rule itself as false.